Three places in the code each carry their own copy of the wide-text helpers, and their absolute-path checks already disagree. The day-log appender and the command runner should judge a path's absoluteness the same way, so that neither can quietly drift from the other again.

Today `appendToFile` widens the path and refuses to write unless its local `isAbsolute` approves. That check accepts a drive letter followed by a backslash or forward slash. It also accepts two leading backslashes. The command runner's copy is broader: for the UNC form it takes either slash in either of the first two positions. So "//server/share" counts as absolute there but not here. The test helper also has its own `widen` and `narrow`. The real cause is that the code is duplicated, so the fix is one shared header, `WideText.h`, and not a patch to this copy. Whatever the shared check decides about forward-slash UNC paths is what all callers now get.

In this file I drop the local function and call `widetext::isAbsolute`. I keep `widen` from utf.h, because I only need the path check here. I move the reason for the check, that a relative day log would land wherever the host happens to be, up to the call site. A test on the shared function should pin down "C:\x", "C:/x", "\\server", "//server", the drive-relative "C:tools" and the rooted "\tools".